Archives we write record only the size of the packed stream, not its checksum. A later read therefore has to decode the whole stream before it can tell whether the bytes on disk are intact. The compressor should also report a CRC-32 of exactly the bytes it writes. The writer can then record that CRC in the 7-Zip header and readers can check the packed data without decoding it.

ParallelCompressor already counts the bytes of the stream it writes to the file in packed_, an atomic, and exposes the count through packedBytes(). Nothing records a checksum of those bytes, so the writer can fill SevenZipItem::packSize but has nothing to offer for a packed CRC. I am adding packedCrc_ alongside packed_ and a packedCrc() accessor. The writer's commit() can then set item.packCrc and the kPackInfo block can carry kCRC.

The CRC has to be updated at the point where compressed chunks are written to the file, running over the written bytes in order. Chunks are written in turn order even though compression runs in parallel, so only the thread whose turn it is to write touches the field. That is why I am making it a plain std::uint32_t and not an atomic, and the comment says so. It is read only after the workers finish, at commit. Both the CRC and the packed count must cover every write, including the final flush.

A test should write an archive and check that packedCrc() equals a CRC-32 computed independently over the file's bytes from packOffset for packSize bytes. Empty input should also be covered.